Checking whether two pandas MultiIndexes hold the same labels in the same order is slow on large tables. Comparing them label by label builds every tuple. We want the same answer, including when names differ or when either side is not a MultiIndex, without materialising the labels, so that aligning large factor and return tables stays cheap.

A MultiIndex stores its labels as per-level unique values (`levels`) and integer `codes` into them. Materialising the row tuples to compare costs an object per row. I will add a helper, `same_pairs`, that first checks both arguments are MultiIndexes, falling back to `equals` otherwise. It then compares length and `names`, the number of levels, each level with `equals`, and each code array with `np.array_equal`. The global `pd` and `np` handles come through `global`.

This test is strict. It can return false for indexes whose labels match but whose levels differ, such as an unused level value or a different level order. Treating that as "not the same" is acceptable only if callers then take the slower alignment path rather than reporting an error, and the callers still need a look. NaN labels show up as code -1, so they compare equal. Tests should pin these cases: identical indexes, differing names, differing lengths, reordered rows, and a plain Index argument.